On a KDE Plasma Wayland session, screen capture always goes through the desktop screenshot portal. That picture shows the mouse pointer, the portal writes a file we must read back and remove, and when KDE's portal fails it reports "cancelled" even though nobody was asked, so we treat a failure as a user cancel. When KWin offers its own screenshot and grants it to our capture program, we should take the primary screen from KWin directly and start that request early. If KWin refuses, capture should still work through the portal, with KDE's "cancelled" reported as a failure.

Today ScreenSource picks its source in the constructor. On X11 it starts X11ShmGrab in its own thread. Anywhere else it builds a PortalScreenshot with a five-second timeout and starts the request at once. take() then either waits for the portal's answer and turns it into a picture, or grabs the primary screen directly. pictureFromPortal reads the file the portal wrote, removes it, and cuts the whole-desktop image down to the primary screen using the union of all screen geometries. On KWin the portal's picture includes the pointer, and KDE's portal does not ask the user anything, so a "cancelled" answer there really means it failed.

KWin has its own screenshot interface, org.kde.KWin.ScreenShot2. It leaves the pointer out and hands the image over without a file. KWin only grants it to a program that a desktop entry names with X-KDE-DBUS-Restricted-Interfaces. So the constructor first asks KWinScreenShot::offered on the session bus and remembers the result in m_onKWin. It sends the KWin request only when an entry in the user's applications folder names our executable, which namedForKWinScreenShot checks against the target of /proc/self/exe. Otherwise it starts the portal as before. I use a timeout of three seconds for KWin. KWin turns down an ungranted program at once and answers a granted one by its next frame, so it does not need the portal's five.

I could ask the portal unconditionally and treat KWin as an optional upgrade. That would start two requests, and the portal might write a file for nothing. Instead the portal start moves into startPortal(). take() calls it only when KWin's image comes back null, because KWin refused, timed out, or the entry check was wrong. That fallback loses the overlap with startup, but it is rare and still beats failing outright. KWin also returns the whole desktop, so I pull the cropping out into primaryScreenOf and use it for both sources. The "does not match the screen size" failure then reads the same for both. The portal path keeps its own message for an unreadable file.

When m_onKWin holds, the portal's answer goes through kdePortalAnswer together with the user's Pictures folder. This is probably so a "cancelled" answer becomes a failure, and so the answer can be corrected if KDE's portal put the picture there. I still need to check that function's exact rules. The X11 path and the direct-grab fallback stay as they are.

Other parts have to change too. The header needs the forward declaration of KWinScreenShot, the new members and startPortal. Its comment should describe the KWin-first order. The installer must write a hidden entry, vexacaptScreen.desktop, for the capture program with the granted interface. The desktop entry writer must emit NoDisplay=true and the X-KDE-DBUS-Restricted-Interfaces line when an entry carries an interface. Every DesktopEntry initialiser then gains one more field.

Tests should pin down several things. The writer's output for a grant entry must be exact, including folder names with spaces and non-ASCII characters. The saved grant entry must still validate. An end-to-end capture on a Wayland platform should show the moved selection and nothing else. The selection geometry and the check for the moved selection move into shared test support, along with a helper that starts the program on a chosen QT_QPA_PLATFORM and a difference-box helper, so the existing X11 test and new tests agree. The huge-page picture allocation also moves out of X11ShmGrab into shared code, probably so the KWin reader can use it too.